A font list box row whose sample font has a negative size (a character height, as LOGFONT allows) comes out too short, or measuring it raises the cast error. Every row should always hold its caption and the sample's whole line instead of failing.

Today RowHeight sums spacing.Top, the caption height, spacing.Gap, the sample height and spacing.Bottom in 64 bits. It throws NarrowingError when the total is negative and caps it at 255. MeasureRows passes the first record's lfHeight straight in. A negative lfHeight is a legitimate character height, so it shrinks the row or throws. Passing the absolute value is not enough, because it would miss the font's internal leading. Instead the caller should turn a negative size into the font's real line height. RowHeight itself should treat any negative sample as zero and clamp the total to between 0 and 255. That lets it become noexcept, and its header comment changes to match.

Refresh then only raises the cast error for the row count. I compute the count and height first so the control never changes halfway. A test should pin down that negative samples (-1, -24, LONG_MIN) give the caption-plus-spacing height, including with custom spacing.